Sending the day's movements to a shop gets slow on sites whose capture catalogue is large, because the range procedure runs the per-row procedure for every K row, and that one looks up the capture definition each time. I want the installed range procedures to find the definitions once per call. They must still produce exactly the rows the shipped procedures produce, in the same order and with one creation time, in both directions and for both key-name column types. Where faster procedures can't be installed, the sending must still work and the installation report must say why.

The range procedures (IVRO_MVT_LAME2MAG_NODE and the other direction's) walk the K rows of the date range. For each row they call the per-row procedure, IVRO_MVT_LAME2MAG or IVRO_MVT_MAG2LAME. That call works out which SYM_TRIGGER definitions match the row's KTB table name, which routers carry them and which history ids apply, and then emits the SYM_DATA rows. The same resolution is probably repeated for every row, so the cost grows with the row count times the catalogue size. The bench's new catalogue option is there to show this on a base with many captured tables.

My plan is for the installed range procedure to resolve the definitions once at the start of each call into a temporary table, then join the K rows against it. It would no longer call the per-row procedure at all. One visible result is that installFailureIsReported changes. When the site's own procedure depends on IVRO_MVT_LAME2MAG_NODE, only that procedure's drop and create steps should fail. IVRO_MVT_LAME2MAG has nothing depending on it any more, so it can be dropped and recreated. Another is that installedScriptFollowsKeyNamesType has to count VARCHAR(4096) casts only in the two per-row procedures. The range procedure will probably carry such a cast too, and the per-row ones are still the ones that follow the column type.

The risk is in exactness. The per-row path handles many odd cases implicitly, and a set-based rewrite can quietly differ from it. So I am building a site that has all of them at once. ARTICLE gets two definitions on different channels. K gets one with NULL key names. One definition has several history ids (30, 12, 31, deliberately out of order) and STOCK has none. TICKET is routed only mags_vers_lame. KTB names include '', NULL, '   ', 'CLIENT   ' with padding, and 'K'. Some K rows have no KTB_ID, and some point at table 99, which KTB lacks. Rows share K_INSERTED four at a time, and K_IDs descend, so the ordering is tested rather than assumed.

The test first runs the script as shipped to get the reference rows, then installs the tool's procedures and compares them with the KSymDataRelative projection. It runs in both directions, for both BLOB and VARCHAR key names. It also checks that one CREATE_TIME covers the whole call. So the result is not vacuous, it asserts there are over 60 rows, that K rows appear on ch_k2 with NULL keys, that ARTICLE rows carry the composite key text, that TICKET appears only in the mag-to-lame direction, and that STOCK never appears. A temporary table that lives for the whole transaction could leak one call's definitions into the next. So I also call the procedure twice inside one transaction and expect the second call to produce the same rows again, with ids offset by the first call's count.

If the temporary table can't be created, for instance because a foreign table already has that name, the installer should keep the shipped range procedures and leave that table alone. It should still succeed, but fill the report's remark with a message starting "Table temporaire IVRO_MVT_DEFINITIONS indisponible". I will test this: the shipped procedure still calls IVRO_MVT_LAME2MAG(, the foreign table keeps its single column, and a sending still gives rows. A hard failure would be the other choice, but it would block sites over an optimisation.

Last, I want to pin how many database attachments a sending opens. One does the work and a second reads progress. Creating the definitions table during installation must not add a third. A hook that runs after each attach counts them through an atomic counter. The check is that a full TEnvoi run on a small site finishes with six events created and exactly two attachments.